Two problems with packed logs. First, archive member names are written to standard error exactly as stored. A name holding escape or bell bytes, such as an ESC ]0;… sequence, reaches the terminal raw, just as the text of a log line could. Every error message should show such bytes visibly instead.

Second, the guard against archives that unpack to an absurd size only counts the member actually read. Members passed over, on the way to a named member or while listing, are decompressed without limit. A small tar.gz padded with hundreds of megabytes of filler before the wanted file, or one that is only listed, should be stopped with the usual "unpacks to too large a volume" message.

Today WriteErr converts the message to UTF-8 and writes it to stderr unchanged. Only a few callers in the replay reporting wrap their input in DisplayText first. Messages about archives, such as the one listing several unnamed members, embed member names with nothing done to them. Patching each caller is what the code invites, but it is fragile: any new message quoting input would need to remember it. Instead I make WriteErr itself render every message through PrintableText. Messages legitimately contain line breaks, the "Продолжить? [y/n]" prompt for one, so I split on '\n', clean each line and rejoin. The replay callers then drop their DisplayText wrapping, so the text is cleaned in one place. The declaration's comment should say so.

The unpack limit lives in TUnpackedLog::readData, which adds up what it reads and compares it with UnpackFloor plus MaxUnpackRatio times the packed bytes read. SkipData calls archive_read_data_skip. For a compressed stream, skipping probably still has to decompress to move forward, and none of that is counted. So I move the counter into TArchiveReader, kept from the archive's start across all members. ReadData counts and throws past the limit. SkipData reads into a scratch buffer and counts too, rather than skipping. readData catches the exception and turns it into Fail with the same message, and TUnpackedLog loses its own counter. Listing goes through SkipData, so it throws as well. The header comment on the limit should mention that passed-over members count.

Tests pin both behaviours down. A zip holding a member named ESC ]0;pwned BEL and b.log, when listed, must exit 1 and show <0x1B> and <0x07> in the message. A tar.gz of 400 one-mebibyte repetitive fillers followed by late.log must fail with the too-large message when late.log is named, and ListArchiveMembers must throw.